Tests that compare a decoder against libprotobuf only check whole message bodies. Truncated input, meaning every prefix from empty to full, is where a hand-written decoder most often accepts bytes libprotobuf rejects, or the reverse. We want a shared check for all such tests that reports, in words, the first prefix length where the two disagree, so each test doesn't reimplement the loop.

This header already gathers the libprotobuf-facing random inputs: bytes, awkward floats, and unknown fields of every wire type through `add_unknown_fields` and `maybe_add_unknown_fields`. It has nothing that checks a decoder's behaviour on cut-off input, so each test would need its own loop. I'll add a template here, parameterised on the reference message type, a `decode` callable that returns a Result, and a `describe` callable that turns either side into something comparable. I use a callable instead of comparing messages directly because the decoded value and the reference message are different types, and `describe` lets each test choose what "the same" means. The loop runs n from 0 through `body.size()` inclusive, so both the empty prefix and the full body get checked. It parses with `ParseFromArray`, passing n cast to int, which assumes test bodies stay small.

The result is a string: empty when the two agree, otherwise text like "the first N bytes: " followed by which side failed, or "read differently". That lets a test assert the string is empty and print the reason when it isn't. I call `describe(*decoded)` only when both sides succeeded. The two mismatch cases return early, so reaching that comparison with `expected_ok` true means `decoded.ok()` is true as well. This needs `<string_view>`. A test should cover a body whose truncations hit a length-delimited field mid-way and a varint split across bytes.